The special-characters picker only works with the mouse. A keyboard user cannot reach its character grid or pick a character from it. Tab should reach the grid, and the arrow keys should move over its cells with a visible marker. Space or Enter should insert the current cell's character, with the same confirmation a click gives.

The header for the character grids can currently say what text a click at a pixel inserts (CellText) and how large a page's picture is. It cannot say where a given row and column lies. Keyboard navigation needs that in two places. It needs it to place a dotted frame over the current cell, and to turn Space or Enter into the same path a click takes, by passing the cell's centre to Picture_MouseUp. I am adding CellRect(page, row, column) next to CellText. It builds the rectangle from the previous row's and previous cell's upper bounds, with 0 for the first row and column. For a row or column outside the page it returns an empty rectangle, so callers can hide the frame rather than draw garbage.

Going through the existing click handler keeps the confirmation and the highlight movement in one place, instead of calling InsertCharacter directly. Rows have different lengths, so moving up or down must clamp the column to the new row's last cell. A test should drive Tab, the arrows and Return/Space. It should check the frame's geometry against known pixel bounds and the characters inserted, including the last cell of a shorter row. It should also check that the highlight lands on the last chosen cell.